Several source files each carry their own private copy of the same small helpers: a wrapper that returns the stage's sub-steps per frame (treated as at least one), a degrees-to-radians constant, and an aiming-mode constant. The copies can drift apart, and they would clash if the values were ever shared through a common header. Each value should have one definition that every file uses. Shot, wave and jump behaviour must stay exactly as it is now.

In this file, the anonymous namespace defines `SubSteps()` as a thin wrapper over `g_Stage.SubStepsAtLeastOneF()`. It also defines its own `kRadiansPerDegree` and a `kSpeedAsGiven`, with a comment explaining that a negative speed flies straight away from the target. `StartMotion` divides the aim speed by `SubSteps()`, and `WaveMotion` scales the starting phase by it. The same wrapper is duplicated across the summon, wave, physics and shot-init files, and `kRadiansPerDegree` across the summon and wave files. I could move `SubSteps()` into a shared header, but it adds nothing over the stage method, which already carries the at-least-one guard. So I'll call `g_Stage.SubStepsAtLeastOneF()` directly everywhere and delete the local wrappers and constant copies. The zero-sub-step case still counts as one, so no division by zero can appear.

Deleting the local constants means any remaining use of `kRadiansPerDegree` or `kSpeedAsGiven` must resolve to a single shared declaration. I need to confirm that such a declaration exists, and that any file still using `CameraX()`/`CameraY()` has them available too, or the build breaks. The sibling files need the same edit: the wave helpers, knock-back, jump sub-steps, `DecayToward0`, shot `Init` and `SplitAccel`. Nothing should change numerically. A test should pin down `m_AimSpeed` and the initial wave phase for a stage with several sub-steps and for a broken stage with none, and check that the second case matches a stage with exactly one sub-step.